The exchange link code is bound to the real serial device. The line logic (sending, reading, clear-to-send, output count, flushing, line errors, device loss) can only be exercised through a live QSerialPort or a pseudo-terminal pair. That makes tests slow and fragile, and some conditions are hard to produce on demand: a line that never drains, CTS held low, a port that will not open, the device vanishing. The link should rely only on what it needs from a port, so that tests can supply an in-memory port whose every condition they set directly.

Today SerialPort is a concrete QObject that owns a std::unique_ptr<QSerialPort>. The constructor wires readyRead to OnReadyRead and errorOccurred to OnError. The class handles the registry lookup in DeviceFor, and Open, which arms the line-error trigger, and Close, which disarms it. ClearToSend returns false when the device has no modem lines. OutputCount adds the driver queue on non-Windows systems. It also does block writes, reads, flushes and the overflow/overrun counter comparison in CheckLineErrors, which emits lineError with InputOverflow or ReceiverOverrun. Anything that holds a SerialPort therefore holds a real device.

The clean seam is the existing class name. I turn SerialPort into an abstract QObject that carries only what the link uses. The virtual methods are SetPortNumber and PortNumber, SetHardwareFlow, Open, Close, IsOpen, ErrorText, ClearToSend, OutputCount, WriteBlock, BytesAvailable, Read, FlushInput, FlushOutput and ArmLineErrors. It keeps the LineErrorCode enum and the dataAvailable, lineError and lost signals. The QSerialPort code moves into a subclass, DevicePort. Callers keep using SerialPort and need no changes beyond whoever constructs the port, which now creates a DevicePort. I could template the link on a port type or add a separate I/O interface beside SerialPort, but that would spread the change through every holder. Keeping the signals on the base also lets a fake emit lost or lineError itself.

WriteByte is pure convenience over WriteBlock, so it becomes a non-pure virtual in the base that calls WriteBlock with a single byte. DevicePort drops its own WriteByte. DeviceFor and DeviceName stay specific to the device, because a fake has no registry mapping. HardwareFlow() and LineErrorsArmed() getters are not needed by the link, so I leave them off the interface. The base uses QObject's inherited constructor, so it has no state of its own.

The rest of this file is mostly a rename of each definition to DevicePort. There is one wrinkle. Inside CheckLineErrors, the codes InputOverflow and ReceiverOverrun now belong to the base class. Inheritance would still find them, but I qualify them as SerialPort::InputOverflow and SerialPort::ReceiverOverrun so it is clear they are the shared codes. The connect to OnReadyRead must point at DevicePort::OnReadyRead. The destructor still calls Close, which is now a virtual call from the destructor. That is fine, because at that point it resolves to DevicePort::Close. DevicePort needs its own Q_OBJECT, and moc has to see both classes in the header.

Other places need work too. The header has to be split into the two classes. The places that currently construct SerialPort must construct DevicePort instead. The test helpers get a FakePort that keeps written bytes in memory. It lets the test set CTS, a Sticky pending count that never drains, Openable, and the open/flush/arm counters, with Arrive to feed input and Lose and Error to emit signals. The helpers also get a WaitUntil that spins the event loop. The exchange code that owns the line should take a SerialPort so a fake can be handed in, and that still needs a look.

Tests should pin down the following. Bytes written through the link land in Written in order. A sticky output count holds further sends back. CTS low blocks sending. A failed Open is reported and the port stays closed. lost() leads the link to treat the port as closed. lineError codes 1 and 2 reach the consumer. A DevicePort smoke test over a pseudo-terminal should confirm the device path still opens, reads and writes as before.